3D sprites drawn through the SDL screen backend cannot be tinted. Every texel is drawn at full white vertex colour, so any game call that asks for a 3D sprite to be recoloured has no visible effect on this backend. The wanted outcome is that a 3D sprite can be given an RGB colour, packed as a 32-bit value with red in the low byte, then green, then blue. Every later draw of that sprite multiplies its texels by that colour. Sprites that are never coloured must look exactly as they do now.

Today `DisplaySprite3D` builds four vertices for the quad and gives each one the colour {255, 255, 255, alpha}. Only alpha, taken from the transparency argument, changes from call to call. The per-sprite state in `Sprite3DSlot` covers uv, rotation (cosine, sine, upright) and whether the uvs lie within 0..1, but nothing about colour. There is nowhere to keep a tint, and the interface's colour operation for 3D sprites probably has no override here, so it either does nothing or never reaches this backend.

My plan is to store three Uint8 tint components in the slot, defaulting to 255 each so untinted sprites still render unchanged. `DisplaySprite3D` will then put those components into the vertex colour next to alpha. SDL's geometry rendering already modulates texels by the vertex colour, so there is no extra blend pass or texture colour-mod to manage. The batching through `runQuads_` and `SubmitRun` stays valid too. Texture colour-mod would be the wrong tool: it is per texture, sprites may share a texture, and it would break the batch.

The new override, `ColorSprite3D`, looks the sprite up with `Find3D`. It unpacks red from bits 0–7, green from 8–15 and blue from 16–23, and ignores the top byte. An unknown handle is ignored silently, the same way the other slot operations treat a failed lookup. The override also needs declaring in the base interface, which I still need to check. A test should draw a white texel tinted with something like 0x0000FF and check that red comes out. It should also confirm that an untinted sprite still renders at full white, and that the tint persists across several display calls.